The module's handling of fixed-length text in its own record layouts is worked out by the same inline expression in several places: decoding a text step, computing a record's flat size, and building the field layout list. These copies could drift apart. A few header helpers also carry more boilerplate than they need. I want one shared definition of that byte count and a tidier header, with no change in behaviour on any host.

Right now, every place that needs a text step's byte count repeats the same expression. If `step.length_constant` is not `Name::count`, it asks `own_length` for the fixed size (ST_ID_LENGTH 30, FILE_ID_LENGTH 256, MAX_PATH 260). Otherwise it takes `step.length`. `Decoder::text`, `flat_size` and `layout_of` each carry a copy. If one copy changed and the others did not, the decoded bytes, the flat size and the reported struct layout would disagree. I'll put a small inline function next to the `own_length` declaration in the header so all three call sites share it. A header inline costs nothing at runtime and is visible wherever `own_length` already is. Making it a `Step` member would tie the step type to module-specific length constants, so I'm not doing that.

While I'm in the header, `to_native_order` has an else branch whose only job is to void-cast its three parameters to silence unused-parameter warnings on little-endian hosts. Marking the parameters `[[maybe_unused]]` does the same thing more directly. The byte reversal under `if constexpr` for big-endian hosts stays as it is. `Decoder::into` only forwards to `decode`, so I'll define it in the class and drop the out-of-line copy. Tests should check that the `layout_of` entries and `flat_size` results are unchanged, covering both fixed-constant and explicit-length text steps. They should also check that decoded text attributes keep the same lengths.